The main window class has grown into a catch-all. Besides the tree, the editor, focus and saving, it also handles the detached description windows (opening, saving back, switching, closing) and the remembering and restoring of where the user left off per window and per document. It even observes the document so that detached windows can drop a theme that leaves the tree. This makes the class hard to read and change. The detached-window handling and the window-state memory should become separate pieces the window owns. User-visible behaviour must stay exactly the same.

Today Brambleweb privately inherits DocumentObserver only so that detached windows learn when their theme leaves the tree, through aboutToRemove and aboutToReplace. It also keeps a std::vector of RemovalWindow records, each a QPointer to an OutsideThemeDialog plus the Theme it was opened for. It has the slots menuRemoval, saveRemovalDialogData, closeRemovalDialog and removalDialogFindSourceTheme, and the private helpers closeRemovalWindows and activateRemovalWindow. Alongside these sit the state functions keepsState, restoreWindowState, rememberWindowState and rememberOnClose, plus menuReopenSession and an m_sessionKey member. The detached code already lives in its own source file, and the state code seems to live in another. So the split by concern already exists, but only on the file level.

I'll give each concern a QObject of its own, parented to the window. DetachedWindows takes the observer role, the RemovalWindow list, the dialog slots and the close and activate helpers. WindowMemory takes the state functions and probably the session key. The header then keeps only forward declarations and two pointer members, m_detached and m_memory, with accessors detached() and memory(). Another option would be to keep the methods on Brambleweb and only tidy the files. But that would leave the observer inheritance and the list of dialogs inside the window, and removing those is the real point. Making the new objects QObjects means the existing action table can keep targeting slots on them. I'll add Target::Detached and Target::Memory cases in buildActions, next to Location and Files.

Moving code out means some private things become public. The moved code needs storeThemeText, watchInput and activateWindowOf, so they move to the public section. WindowMemory needs the splitter, the find-all panel height and the saved-cursor hash, so I'll add splitter(), findAllHeight()/setFindAllHeight() and a mutable savedCursors(). That is more surface than I'd like, but the accessors are narrow. Callers elsewhere change along with this. FileCommands moves to memory()->rememberDocumentState() and memory()->restoreDocumentState(). closeEvent calls m_detached->closeRemovalWindows() and m_memory->rememberOnClose(). handleKey forwards the Alt+digit binding to m_detached->activateRemovalWindow(). The menuReopenSession slot leaves the window as well.

Teardown order needs care. DetachedWindows registers itself as an observer in its constructor and unregisters in its destructor, and it deletes the dialogs it holds. The window's destructor must therefore delete m_detached explicitly, as it now does right after the find dialog and before the find engine and the document's other watchers. Leaving it to QObject child deletion would run too late, after members the destructor frees. Creation order matters too. m_detached and m_memory are built right after watchInput on the editor and the tree. That is before restoreWindowState runs at the end of the constructor, and before loadPendingFile can call restoreDocumentState. Each dialog's event filter must still be installed on the window itself, not on the helper, so that Alt+digits, Ctrl+Tab and the location mode keep working inside detached windows.

Edge cases to keep: a detached window whose theme left the tree must still refuse to save back with the "Cannot do it" message. Detached windows numbered above nine get number 0. A refused close of any detached window must still cancel the main window's close. Only document windows keep state, and that check moves with WindowMemory.

Tests should pin down several things. Opening a detached window and saving from it updates the theme's description and marks the document changed. Removing that theme from the tree makes a later save refuse. Alt+N activates the Nth detached window. Closing the main window closes the detached ones first and stops if one refuses. Window and document state survives a close and reopen as before. Destroying a window with detached windows open must not crash, and no observer may be left registered on the document.